The platform layer can load a dynamic library and look up its symbols. It has no way to ask which module on disk contains a given code or data address. Callers need that path, for example to find files shipped beside the running module. An unknown address should give an empty result.

Today DynamicLibrary wraps a module handle in module_ and resolves names through GetProcAddress. Nothing goes the other direction, from an address back to the file that holds it. I am adding a static PathOf(const void*) that returns a std::string. A static fits because the caller has an address, not a library object. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS finds the owning module. I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so I do not have to pair the lookup with a FreeLibrary. Then GetModuleFileNameA gives the path.

For edge cases, a null address or a failed lookup returns an empty string. GetModuleFileNameA returns MAX_PATH when the path is truncated, so I only accept a length that is positive and below MAX_PATH. Anything else gives empty, never a cut-off path. The header needs the declaration and probably the string include, which is worth checking. A test should pin down three cases: the address of a function in the test binary resolves to a non-empty path, a null address gives empty, and an unmapped address gives empty.